The per-line "LINE: kinds" output of check is slow on long documents whose line kinds alternate, for example code lines interleaved with blank or comment lines. Today the words for a line are reused only when the line directly before it had exactly the same kinds, so each switch redoes the description work. A document has only a few distinct combinations of kinds. Each combination's text should be worked out once per run and then reused, and the output must stay byte-for-byte the same.

Right now `LineKindPrinter::print` keeps one `lastTests_` and one `words_` string. When `tests` differs from `lastTests_`, or nothing has been built yet, it calls `describeLineKinds`, and for an empty result also `sectionHint`, then rebuilds the ": kinds\n" text. Output that alternates between two kinds misses this one-entry cache on every line, so the rebuild runs about once per line. That defeats the point of the class, which exists because long documents produce one output line per input line.

I'm replacing the single slot with a `std::unordered_map<LineTests, std::string>` keyed by the tests, and binding a reference to `words_[tests]`. An empty entry means "not computed yet". That test is sound because a built entry always starts with ": " and so is never empty. Holding a reference across the rest of `print` is fine: references to `unordered_map` elements survive insertion and rehash, and nothing else is inserted during the call anyway. I prefer this to widening the cache to "last two" or a small LRU, since the number of distinct combinations is small and bounded by the kinds themselves. Keeping every one is simpler and never misses twice. The prefix, the `to_chars` line number and the chunked flushing stay as they are.

The map needs a `std::hash<LineTests>` and equality on `LineTests`. The old code used `!=`, so equality probably exists, but the hash still needs a look and probably has to be added next to `LineTests`. A test should check that output with alternating kinds, including "ignored" lines with a section hint, matches what each line would print on its own.